Drawing a large image that is mostly transparent is slow when it goes through the direct pixel copy. A typical case is a chart's axes rendered as a screen-sized image and drawn over the view. Today the copy blends every pixel of the covered area, clear or not, so the cost grows with the image's size instead of with how much it actually shows. Such images should draw much faster. The result must stay identical to drawing through the drawing library, at any position, including offsets that are negative or partly off the target, and inside a band of rows.

Today `copyOntoPixels` makes one `pixman_image_composite32` call over the whole clipped area. It uses `PIXMAN_OP_OVER` for a non-opaque image and `PIXMAN_OP_SRC` for an opaque one. With OVER, a fully clear premultiplied pixel (all 32 bits zero) leaves the destination unchanged, so for a sparse image most of that work does nothing. The image already caches a lazily computed `opaque()` in an atomic. A similar lazy, thread-tolerant cache can say where the ink is.

I'll split the image into runs of 16 rows. For each run I'll cache the column span [x0, x1) holding every non-zero pixel, computed on first request. I'll pack it into one atomic 64-bit word, with a high bit meaning "known" so that zero still means "not yet". The table exists only for images of at least 256×1024 pixels, so small images pay nothing. The scan skips eight pixels at a time, because long rows are mostly zero. Once a span is known, each later row only needs checking outside it. The copy then composites the ink span of each run, clipped to the area, and skips runs with no ink.

I chose per-run spans over per-row spans or a single bounding box. A bounding box doesn't help with ink at opposite corners. Per-row spans mean many tiny composite calls and a bigger cache. The shortcut applies only when the image isn't opaque, because SRC over clear pixels would change the destination. Opaque images have no clear pixels anyway. The dirty-rectangle mark and `covered` stay on the full area. The run loop has to convert between destination rows and image rows using the integer offset, start at the run containing `area.y0`, and clamp each run to the area. The last run can be short, and empty runs must be skipped.

The test needs an image above the size limit, about 700 by 455. It should have ink only at the corners, at both edges of one run, in a cut-short final run, and along a diagonal line. I'll draw it into a band that starts at row 33, at several offsets including negative ones. The result should match drawing through the library, which I force with a huge clip disc. One pixel check also confirms the line is actually there.